The main menu's spinning models stop turning if the game sits on the menu for a few hours. The rotation angle grows without bound, so after enough time adding the per-update step no longer changes it. The menu should keep spinning indefinitely.

Right now MMainMenu::update adds ms * 0.125 to angle on every pass and never wraps it. The main loop busy-waits so each update carries at least 1 ms, which means angle climbs steadily as a float. Once it reaches 2^21, the spacing between adjacent floats is 0.25, so adding 0.125 rounds away to nothing. At 1 ms passes that point comes after roughly 4.7 hours, and the models freeze. Before that, precision already degrades.

I'll keep the angle within one turn by taking std::fmod of the new value by 360. Subtracting 360 once per step would also work while ms stays small. fmod still holds if a long pause produces one huge ms. fmod can return a negative result for a negative ms, so I fold that back into the 0–360 range. That needs <cmath>, and I'll add a comment explaining why the wrap exists. Angles are periodic, so the draw code is unaffected. A test should check that after a very large total of elapsed time the angle stays in [0, 360) and still advances by 0.125 for 1 ms.